Tests that talk to the test controller must set a process-wide trusted-roots path before building a controller client, and the client always sleeps on real time and draws from fixed randomness. Tests should be able to build a client trusting the controller's self-signed certificate and waiting on a clock they control. This keeps tests isolated from one another and lets retry waits run without real sleeps.

Today the network layer reads process-wide globals: netx::trustedRootsFile, resolvConfPath and fallbackResolvers. Back-off sleeps through a Sleeper that defaults to RealSleep. A test using TestController therefore assigns trustedRootsFile = ctl.certFile() and calls NewFromConfig(cfg). That global leaks across tests, and the retry waits cannot be observed or skipped. The network and controller layers are moving to explicit HostParts: netx::HostParts carries trustedRoots, and controller::HostParts carries a Clock*, a Random* and a factory for the HTTP client. NewFromConfig then needs one.

Every test that reaches this controller needs the same thing. So rather than repeat the setup in each test, I'll give TestController a helper that builds netx::HostParts with trustedRoots set to cert_. It wraps that in PhasedHTTPClients and pairs it with the caller's clock and SystemRandom(). The clock is a parameter because some tests want a ManualClock and others, like the standalone main, want RealClock(). Only the certificate differs from the defaults, so the resolver settings keep their defaults. A test should check that a client built this way reaches the controller over TLS and that its retry waits land on the manual clock.